A synced contact's card is kept twice today. The sync state keeps the vCard last seen on the server or last sent, and an imported contact can also keep its own card in the book. The two never meet. So what an import's card carried beyond the known fields (a birthday, a fax number) does not reach the server, and the server's extras are not kept beside the contact in the book. Each contact should have one kept card in the book. Books synced by earlier versions must carry their cards over once, with nothing to re-sync afterwards.

Today `SyncedCard` holds `card`, the vCard last seen or last sent, and `zendrel_sync_card` stores it in a column beside the href, UID, ETag, fields hash and contact id. The book separately keeps a card per contact (an import's, in `zendrel_card`). For a synced contact that means two cards with no link between them. Only the sync's copy is used when building what goes up, so an import's extras never leave the book. I'll drop `card` from `SyncedCard` and from the table. The contact's kept card in the book becomes the only card. The synchronizer then writes the contact, its link and its kept card together, which is probably why it needs its own write record in place of the contact/card pair.

Old books still have the `card` column, so the constructor checks `pragma_table_info` for it and moves the cards in once, in one transaction. For each synced contact that still exists, the sync's card is used as is. If there is also an own kept card, the two are joined the way `joinedCard` joins them. The card of a contact already removed here is simply dropped: the server still has it, and the tombstone trigger handles the rest. If `zendrel_card` does not exist yet, the query cannot left-join it and uses a null instead. The column is dropped in the same transaction, so a failure leaves the old layout intact.

The sync now writes many rows per batch, so I'll prepare its statements on first use and keep them, instead of recompiling each time. `noteChanges` will return whether the log held anything, so the caller knows if a write changed anything. One test should import a card matching a server contact by name and one the server lacks, then check that both reach the server whole, with neither keeping its imported UID and no duplicated lines. Another should build an old-layout book and check that the move happens once and the next sync does nothing.